Reports written for a wider sheet fail when opened on a narrower one, such as B5 or A4 with wide side margins. A text line like the shape chapter's unit line "単位(mm)" has a left margin beyond the right edge of the text area. It is shown as malformed raw text and listed as a problem. Such a line should instead be set flush so it ends at the right edge, as long as the text itself fits on one line, so that every record is still read.

Right now, after a record is parsed, InsideTextArea decides whether it is acceptable. A text record whose margin places it beyond the area fails that check. The failed record is then dropped and its line is shown as plain text and listed as malformed. That rule is right for genuinely broken input, but a short unit label placed far right on a wide sheet is not broken. It just needs to end at the narrower edge. I could widen or clamp the margin inside InsideTextArea, but that check is shared across record kinds. So I keep it as it is and add a fallback, PulledBack, which is tried only when the check fails.

PulledBack applies only to Text records. It requires that Down(r.font.leading) still holds and that the measured width of the text is no more than m_width. If so, it sets the margin to 0 and the alignment to AlignRight. Measuring the width needs a helper on CReportLayout, LineWidth, built on the inline markup measure. Headings (Title), over-wide texts and over-tall leadings must still be reported as malformed. Tests should pin down all of the following:
- the pulled-back margin and alignment;
- that an explicit Align=center is overridden;
- a full-width text just inside the width;
- that the next record is parsed normally;
- that on real reports the unit line ends at the right edge.